Today the integrator offers only three step modes: middle-step control, back-step control, or a fixed h = kR with no error control. None of them lets the user give a tolerance per step and have the step length follow from it. A fourth mode is wanted for that, available from the dialog and from the command line. It should default to a tolerance near the rounding of one extended-precision operation. The aim is accurate long runs, such as Kepler orbits or the figure-eight, without the cost of a tested step.

Right now ErrorControl has Middle, Back and None, and ProgramState holds RadFactor and the Control choice but no step tolerance. Other code probably decides "plain step or tested step" by checking Control == None, and that check appears in at least the CLI's applyRunOptions. I'm adding Tolerance = 3 as the fourth value. Like None, it takes a plain step with no test. The only difference is that the tolerance rule chooses the step's length. So rather than scatter None-or-Tolerance checks around, I add a constexpr takesPlainSteps() helper that callers use. ProgramState gets an Extended StepTolerance that defaults to a named DefaultStepTolerance of 1e-19L, so the CLI and the GUI field share one value.

Other changes follow from this. The CLI needs "--control tol" and "--tol", and --tol must be above 0. meaninglessCombination has to treat only Middle and Back as the tested modes, so --abs, --rel and --go-despite still require them, and --tol requires --control tol. The form needs a fourth radio button and an E field. Whatever AfterStep does for None still needs a look so Tolerance picks its own h. Tests should pin down how the CLI options combine, and should check accuracy against closed forms across every mode.